The step-by-step explanation of how a rounded decimal becomes the simplest fraction now says "The whole part of both ends is N" instead of "Both ends have the whole part N". The worked examples in code comments still use the old wording. They should match the new message so readers aren't misled.

The comment after `struct RoundedStep {` walks through 3.14159 as a chain of ranges. It labels each step "whole part 3" and "whole part 7", before giving the turned-over ranges 7 1767/28319 to 7 1781/28317 and 15 1602/1781 to 16 47/1767, ending at 355/113. The user-facing string passed to `b.Say` in `RoundedSteps` is being reworded to "The whole part of both ends is {1}". The same rewording reaches the comment in `SearchPositive` and the sample output in the explain header. So this shorthand should echo the new phrase, "whole part is 3" and "whole part is 7", to stay recognisably tied to the message.

Only the wording changes. The numbers, the terms 3, 7, 16, and the neighbours 333/106 and 22/7 stay as they are, and so does the whole-number case for 7. This is comment-only, so there is nothing new to test here. Any test that compares the explain output text probably needs its expected strings updated to the new phrase, and translation catalogues keyed on the old `N_` string are worth a look.